The reply ledger needs two guarantees pinned down by tests. A reply that arrives while nothing is owed should be counted as a surplus and must never pay off a frame sent later. A line heard at the very moment the oldest owed frame went out should count as heard since that frame. Otherwise the engine can wrongly confirm an operation or mistime its quiet-line checks.

The engine decides whether an operation is confirmed by asking whether any reply came that answered no frame, and it judges a quiet line by whether anything was heard since the oldest frame still owed a reply. Both depend on the ledger. The existing ledger tests end with a case about another frame arriving while replies are owed, but they do not cover the time boundary or surplus counting. I add tests for both. For the boundary, I fix a send time and record input 1ms before it, at it and 1ms after it. Only the earlier one should fail to count, so the comparison must be inclusive. I also feed an empty read after the frame is sent, to show that receiving nothing neither counts as hearing the line nor disturbs the state.

For surpluses, a complete reply with nothing owed should raise the count to one. After that, a frame that is answered by a reply end split across reads ("#", then "\r#\r") should be paid by the first end, and the second end should become a surplus, leaving nothing owed and two surpluses. Reset starts a new line, but the count should survive it, so an operation still fails to confirm after a reconnect. The engine-level quiet-line tests probably rely on exactly this behaviour.